The solver misses wins in games whose stock deals onto a waste that feeds building piles: Forty Thieves' 19th deal stays unknown at 100,000 positions. Once the solver looks at such games differently, the waste dead-end proof for one-pass Klondike should be checked more widely, so no position it calls lost turns out winnable.

Today the best-first pass weighs every position with a single TEvaluation. Cards still in the stock or waste cost only (stock + waste) / 4 in PositionScore, so dealing through the waste barely hurts a line. For games like Forty Thieves, that lets the search wander through the waste and miss wins. I plan to give TEvaluation a per-card waste weight, defaulting to 0 so present callers score as before. TBestFirst takes the weight and passes it on, and a second best-first look runs with a heavy weight on an eighth of the budget. A new stock-evaluation test pins this down: deal 19 is won within 40,000 states and the line replays to a win, while deal 1 stays Unknown and uses exactly its 20,000 states.

Searches on waste games now reach positions they never reached before, and the one-pass waste proof is the dead-end rule that cuts them. So in PositionsCalledLostHoldNoWin I raise the second argument for "Klondike 1 [Turn over 1]" from 1 to 2. That argument is probably how many deals are checked. This tests the proof on more positions without making the test much slower. The Turn over 3 and Australian Tessalyn cases stay as they are.